Building the spatial index sorts the list that holds the points in input order in place, and an in-place sort currently ends with an extra full copy of every point back into its own array. That copy adds memory traffic on every build and on every range of a parallel build, for no benefit. I want each build range to avoid that final copy-back pass while producing exactly the same tree: the same stable ordering by longitude and by latitude, with ties kept in input order. Node layout and query results must not change.

Right now `SortBy` is a least-significant-digit radix sort with three passes. When `from` and `to` differ, the passes go to `to`, then `spare`, then `to`, and the result is already in place. When the caller passes the same array for both, the targets become `spare`, `to`, `spare`, so the result lands in the spare room, and a `memcpy` moves it back into `to`. `BuildRange` always triggers that case for its second sort, the one over the list that holds the input order, so every range pays for a fourth full pass over its points.

The odd number of passes is the real cause: three hops starting from one buffer can never end in that buffer when only two buffers are in play. I could reorder the targets or add a pass, but neither removes the copy. What works is letting the sorted list end up in the spare array and then treating the arrays as renamed. So `SortBy` always uses the targets `to`, `spare`, `to`, and drops the copy-back. Its contract changes from "`from` may be `to`" to "`spare` may be `from`, but not `to`". This holds because `from` is read only in the first pass, and the second pass is the first write into `spare`. `BuildRange` then sorts, for example, from `byLatitude` into the range's spare room, using `byLatitude` itself as the spare. It passes `BuildNode` a copy of `lists` with the `byLatitude` and `spare` pointers swapped, and the other branch does the same for `byLongitude`. The first sort in each branch already has distinct `from` and `to`, so its passes stay the same. The header comment on `SortBy` and the comment in `BuildRange` need to describe the new aliasing rule and where the result ends up.

The swap exchanges the whole-array base pointers, not just this range's slice. So I need to check that `BuildNode` and anything below it index only within `[begin, end)` of whatever arrays it is handed. I also need to check that the two halves of a parallel build stay consistent, since each swaps the pointers in its own copy. Anything that reads `lists.byLatitude` or `lists.byLongitude` after `BuildRange` returns also needs a look, because the sorted data now sits in what the caller calls `spare`. An empty range should be harmless, because every pass loops over zero points.

A test should check that the built nodes and query answers match those from the previous behaviour. It should cover both values of `inLatitudeList`, and ranges that do not start at zero. It should also call `SortBy` directly with `spare` equal to `from`, and check the result is ordered and stable for equal keys, negative coordinates, and keys that differ only in high digits.